Saving lyrics creates its temporary file by appending ".tmp" to the full target name, such as "song.moa.tmp". On a filesystem that allows only short names with a three-character extension, that file probably cannot be created, so the save fails. Saving should work there too. It should still replace the target only once the new content is complete, and it should leave no temporary file behind.

Right now the save writes to target + ".tmp" and then hands it to the replace step, which tests can stub through replaceFileHook. SaveReplacesOnlyWhenComplete checks the failed-replace path and the successful path by asserting only that target + ".tmp" is gone. Once the temporary name changes, that assertion would pass no matter what, and a leftover file under the new name would go unnoticed. I plan to keep the temporary name within a three-character extension. For "song.moa" that means "song.mo~", with "song.m~0" through "song.m~9" as fallbacks when that name is already taken. I still need to check how the implementation handles names with a short extension or none at all, and whether the fallback loop stops cleanly after the tenth digit.

The test should not depend on which of these names a given save picks. So I am adding a small helper, temporaryLeftBehind, that looks in the directory for every name a save of "song.moa" could use. That covers the tilde form, the ten digit forms, and "song.moa.tmp" as well, so a regression to the old naming is caught. Both existing assertions switch to this helper. It has to hold in two cases: after a replace that fails because the hook returns 0 and the old content "old" stays, and after a normal save that succeeds. The missing-directory case stays as it is.